Clearing a whole bitmap and showing a whole bitmap in a window both rely on the same shortcut: when the target already matches the source up to a known version, only the rectangles changed since then are redone. Otherwise the whole target is redone. Today this logic is written out twice, and PatBlt and BitBlt each test "does this rectangle cover the whole surface" in their own way. A fix to one copy can easily miss the other. The logic should live in one place, with one whole-surface test, while every output pixel and change record stays as it is.

Today FillWholeBitmap and the window-mirror branch of BitBlt each hold the same block. If a version is known (bitmap.uniformSince when the bitmap already holds the fill value, window.mirrorVersion when the window last mirrored the same bitmap handle), they ask changes.Since for the rectangles changed since that version. WorthRedoing then decides whether a per-rectangle pass beats one full pass. If it returns rectangles, each is redone and added to the target's change log. If not, the whole target is redone and changes.AddAll is called. The only differences are what "redo" means and which buffer supplies the change log. For the fill, the source and the destination are the same buffer. For the blit, the log comes from the source bitmap.

I plan to pull this into a template, RedoWhole. It takes the destination, the source whose log is consulted, an optional version, and a callable that redoes one rectangle. The fill passes a lambda around gdi::detail::FillRect. BitBlt passes its existing combine directly. I prefer a template over a std::function so the per-rectangle call stays cheap and combine needs no wrapping. Passing an optional version expresses "nothing known, do it all" more clearly than a separate flag. Each caller still updates its own bookkeeping afterwards: uniform and uniformSince for the fill, mirrorOf and mirrorVersion for the window. Those fields differ per caller and don't belong in the shared helper.

The second duplication is the whole-surface test. PatBlt compares all four edges against 0 and the buffer size. BitBlt instead requires equal source and destination sizes and a rect whose width and height match the target. I'll add a single CoversAll(rect, pixels) and have BitBlt require it against both `to` and `from`, which also implies equal sizes. One point needs care. The old BitBlt test never checked that rect starts at 0,0. If rect is clipped to the destination, a full-width, full-height rect must start at the origin anyway. I still need to confirm that clipping holds before relying on it. CoversAll also depends on PixelRect supporting ==. I need to check that it does, probably via a defaulted comparison, and add one if not.

There are edge cases on the full-redo path. The fill used to do a std::fill over the whole pixel vector, and it will now call FillRect on the full rectangle. That gives the same result only if the buffer has no padding beyond width × height. I should check the PixelBuffer layout, since otherwise the old path also wrote padding. For BitBlt, the full path used to call combine(rect) and now calls combine on a rectangle built from the target's size. CoversAll makes those equal. Another case is when Since returns nothing because the log has lost that version. It must still fall back to a full redo, and the new helper keeps that behaviour because `rects` stays empty.

No other code has to change for this. The PatBlt caller keeps calling FillWholeBitmap. The BitBlt branch still returns 1 after setting its mirror fields. Version bookkeeping still reads changes.Version() after the redo, so the recorded version includes the redo's own changes.

Tests should confirm the refactor changes nothing observable. For a frame, clear the back buffer, draw a few sprites, then clear again. The second clear should touch only the sprite rectangles and add only those to the change log. Mirroring the same bitmap twice should copy only what changed in between. Mirroring a different bitmap, or clearing to a different value, should redo everything and record AddAll. A case where the log no longer reaches the known version should also do a full redo. Every case should end with the same pixels as a plain full fill or copy.